The client accepts a server certificate made out to a different host whenever that server sits on a loopback address, as it does behind a local port forward. The web view refuses the same certificate, so the two disagree. A certificate for another host should be refused on every address. The tests should show this through a real connection, not by checking the parts separately.

Today `verificationModeOf` keeps whatever mode the configuration names and only lifts `VERIFY_NONE` to `VERIFY_RELAXED`. Below strict, the library skips the host-name check for any name that resolves to a loopback address. So a handshake with a server reached on 127.0.0.1 succeeds even when its certificate names another host. The existing test `CertificateForAnotherHostFailsTheHostCheck` works around this. It expects the fetch to return "ok" and then only shows that the context asks for extended verification and that `X509Certificate::verify` rejects the wrong names.

I could add my own host check after the handshake. But the library already does that check in strict mode, so I would rather make the client always run strict. On the client side, the modes probably differ only in this loopback exception. I still pass the text through `Poco::Net::Utility::convertVerificationMode`, so an unknown mode is refused as before. Then I return `VERIFY_STRICT` for every mode, none included.

The test should pin down three things. The default client context reports `VERIFY_STRICT`. A fetch from a loopback server holding a certificate for "other.orvale.test" throws a `Poco::Exception`. The certificate itself still passes `verify` for its own name and fails for others. Because the handshake now fails, I can no longer take the peer certificate from the fetch. So I keep the key pair and build the `X509Certificate` from `pair.certificate`. The connection-level test elsewhere should likewise expect a null control socket and no admitted paths.